When the program is started with --base-dir=~/x by something that does not run a shell, such as a desktop file or another program, the tilde is never expanded. The program probably treats "~" as a literal folder under the working directory. Data and settings then end up in a stray "~" folder, and leftover temporary files from saves killed in an earlier run are not cleaned up in the real folder. A leading "~" should mean the home folder. The log should name the resolved folder in full, and stale temporary files there should be removed.

Today the value of --base-dir is probably used as given. With "~/x" and no shell in between, that makes a relative path, so a "~" directory gets created under whatever the working directory is. The user meant $HOME/x, so settings are not read from $HOME/x/zenkar-pro.ini and rows are not saved to $HOME/x/Userdata. The startup sweep that removes ".part-<pid>" files left by dead processes also looks in the wrong tree. The fix is to expand a leading "~" or "~/" to the home directory, taken from HOME, before anything else uses the base dir. That includes the log line, the settings path, the journal folder and the stale-part cleanup. I want one resolution point so these cannot disagree. Tilde forms like "~user" I would leave alone, or at least not guess at.

The test has to run the real binary in a child process. It sets HOME to a temporary folder and the working directory to another one. The working directory matters, because without it a literal "~" could land anywhere unnoticed. Before the run I create stale part files under both Userdata and Userdata/Autosave, named for a pid that has certainly exited. I get that pid by forking a child that exits at once and reaping it, so the cleanup sees a dead owner and not a live one.

After one quick cycle the test checks five things. The exit code is zero. The log contains "Data files go to <home>/x/Userdata, settings are read from <home>/x/zenkar-pro.ini (the folder given by --base-dir)", with the home path spelled out whole. Exactly one row is saved under home/x. No "~" folder exists in the working directory. Both stale files are gone. That pins down expansion, reporting and cleanup together.